The detail editor formats date values with its own copy of the "dd-MM-yyyy" logic, which already exists in the tree view delegate's value formatting. The two copies can drift apart. Dates should be formatted one way everywhere, both in the tree and in the detail editor.

Today ZDetailDelegate::setEditorData switches on the value's userType. For QDate, QDateTime and QString it converts the value with toDateTime. If the result is valid, it formats it as "dd-MM-yyyy". Otherwise it falls back to toString and strips a leading "PR_". ZGroupedTreeViewDelegate::formatValue opens with a switch on the same kind of date types, so the date rule is probably kept in two places. I plan to split that date part out of formatValue into a static dateText. It returns the formatted date, or an empty string when the value is not a date. formatValue then calls it first, and setEditorData uses it too. Testing for an empty string lets the editor keep its own fallback.

I am not reusing formatValue whole in the editor, because its non-date rule differs. It strips three characters whenever the first '_' sits at index 2, while the editor only strips a "PR_" prefix. A test should check that date and date-time values give "dd-MM-yyyy", that a string which parses as a date does too, and that other values give an empty string.